Placing the game's start position from a menu or toolbar command does not work today. The view only reports a mouse position while the pointer is over its client area. The command should take the mouse wherever it is, even left of or above the view, so the start position lands where the user points.

Today `MouseInView` depends on `m_mouseInView` and the last client coordinates that `OnMouseMove` recorded. Once `OnMouseLeave` fires, for example when the user goes to a menu, it returns false. Falling back to the stored `m_mouseX`/`m_mouseY` would give a stale point, not where the cursor is now. So the model has to ask the window for the live cursor in client coordinates. I give `IViewWindow` a `CursorPosition` virtual that defaults to false. The model maps the result through the existing `MousePixel`, so coordinates outside the client area still map consistently and may come out negative. `IViewPort` gets a matching virtual that defaults to false, and `CWorldViewModel` overrides it. It returns false when there is no window or the window cannot tell.

The Qt view window probably needs a real `CursorPosition` implementation that maps the global cursor into the widget, and the start-position command needs to switch to the new query; both still need a look. The fake window gets an optional `cursor`. The test should pin two things. First, the query fails while the fake cannot tell the cursor. Second, once the cursor sits at a client point left of and below the view, that point maps to the expected plane pixel.